The PositionSpec values that the battlefield code fills in are called `spec` in some places, and the same word is used for other things. That makes the placement code harder to read and to search. Every PositionSpec variable and parameter involved in reading and setting item positions should carry one consistent, descriptive name, `where`. Behaviour must not change.

The PositionSpec that ReadPosition and ReadRel fill in, and that SetItemPosition consumes, is named `spec` everywhere: in the declarations in the BattleField class, in the reader bodies, in MakeGroundLeader and GroundSlot, and in the HeightsAboveGround loader test. The name says nothing about what the value is, and a search for it turns up unrelated uses. I am renaming it to `where`, which reads naturally at call sites such as SetItemPosition(unit, &where, true). This is a pure rename. Field writes, the known-mask handling, the ref/refUid lookup, the zeroing when ItemByUID returns null, and the Add32 offsets all stay exactly as they are.

To keep it consistent I have to change the header parameter names together with the definitions and every local variable at the call sites, including the test. I also need to check the rest of the project for leftover `spec` locals that hold a PositionSpec. No new test is needed. HeightsAboveGround should still pass unchanged, confirming that the returned near flag and the placed y, on both the item and the where value, behave the same as before.